Today, any enabled tab the player clicks on a tab control becomes current, and the owner cannot veto it. A wizard-style owner needs to refuse some picks, such as going forward before a step is done, while keeping the current tab. Programmatic selection must still work unconditionally.

Right now tab_ctrl_t::on_msg treats every EVT_SEL_MADE from the strip the same way. It calls switch_to(strip->sel) straight away. select_tab also just calls strip->select, so a player's click and the code's own selection look identical when they arrive. To let an owner veto only the player's picks, I'm adding a can_pick callback on the header, a std::function taking the index. A null callback means every enabled tab is allowed. I also need a private by_code_ flag. select_tab saves the earlier value, sets it around strip->select, then restores the earlier value, so a nested call doesn't clear it. I'm choosing this over checking the callback inside switch_to, because select_nav and the owner's own code should bypass the check.

When a pick is refused, the strip has already moved its selection. I put it back with set_sel_mask on cur, and I guard cur against being below 0 or 64 and up. Nothing is sent to the owner. The test should click a refused tab and check four things: no messages, cur_tab unchanged, strip->sel restored, and the old tab's item still selected. It should then confirm that an allowed click and select_nav(TAB_LAST) both still move the tab.